The rule for finding the user's home folder ($HOME, used only when it is an absolute path) is written out separately in several places: display-path folders, the file dialog's fallback folder, and the state folder. These copies could drift apart. All of them should follow one shared definition so they always agree.

Right now DisplayPathFolders::FromEnvironment reads HOME with std::getenv and gives up unless the value starts with '/'. The file-command code has its own HomeFolder that applies the same check and returns UTF-16, and PrivateStateFolder repeats the check a third time. I want one HomeFolder in base/private_files that returns a UTF-8 std::string, empty unless HOME is absolute. This file then includes that header and tests home.empty() where it used to test for null or a missing slash. Because home is already a std::string, the ".config" fallback can concatenate it directly.

The behaviour should not change. An unset HOME, an empty HOME, or a relative HOME still returns default folders, and XDG_CONFIG_HOME still wins when it is absolute. The file-command caller wraps the result in FromUtf8. A test should cover a relative HOME and an unset HOME returning empty folders. It should also check that an absolute HOME with a trailing slash still gets trimmed by WithoutTrailingSlash.